The `telpavidu programa` command chooses among every saved project of the commune, whatever its application year. With `--guardar`, it then overwrites the commune's whole programming. The plan window works one year at a time. The command should do the same: choose and save only within one application year, the current year by default or another given with `--ano`. Other years' programming must stay untouched.

Today `--ano` is accepted only by exportar, red and evaluar. The programa order builds `OpcionesPrograma` from comuna, presupuesto, metodo, guardar and salida. `programaComunal` then reads all of the commune's projects through `leerProgramaComunal(nombre, bd)`, and saving with `--guardar` rewrites the programming for all of them. A single run therefore mixes years and can wipe out a different year's programme. I want the order to add `--ano` to its allowed options and fill `o.ano`. If `--ano` is absent, it gets `c.reloj.hoy().year()`, as the window does, rather than leaving the field empty. An empty `ano` still means every year inside `programaComunal`, so other callers keep the old behaviour. The `--ano` description in the options table is also shared with programa now.

In `programaComunal` I parse `o.ano` and reject anything that isn't a number from 2000 to 2100, returning 1. The year goes to `leerProgramaComunal` as an optional. A year with no projects produces a message naming that year, and the save message names it too. The help text should say that each year has its own programme and that other years don't change.

Tests should cover the parsing of `programa … --ano 2026` and the updated "--ano es una opción de…" error, which now lists programa. Still to pin down are the default year, an invalid year, and a save that leaves another year's programming intact. I still need to look at how `leerProgramaComunal` and the save path actually filter by year.